An FTDI logging adapter whose EEPROM sets only some CBUS pins up for I/O, with the others used as LEDs or power enable, has every reset pulse reported as failed, even though CBUS0 moved. The pulse should count as given when any pin went high and then low, and the pins that kept their level should be named in a note. Three more things are wrong. A logger replugged beside another FTDI adapter is not pulsed at its new address. A `--port` USB-serial path that appears only after start is never waited for. That path is also not followed once it appears.

Today `Adapter_ResetPulse` takes the stored `usbIdentity`, writes all four CBUS pins high, then low, and records `high.ok() ? low : high`. Each step goes through `UsbResult::PinsChecked`. That check compares the pins read back against the requested mask and fails with `PinsDidNotFollow` if any output pin differs. An adapter whose EEPROM gives CBUS1 to CBUS3 an LED function therefore fails the low step even though CBUS0 really pulsed. The user is told the program went on without the pulse, which is false.

Judging each step alone is the wrong test for a pulse. A pin held by another function can sit at the requested level by chance. LED outputs idle high, so they look as if they followed the high step. A power enable idles low, so it looks as if it followed the low step. What proves the pulse is movement: a pin read high after the high step and low after the low step. When both steps return `pinsRead`, I will compute `followed` from those two readings and build a new `PulseChecked` result from it. If nothing followed, the result is still `PinsDidNotFollow`, naming the stuck pins. Otherwise the result is `Done`, plus a `note` that names the pins that kept their level and the pins the pulse went out on. If either step has no reading, the old first-failure rule stays, and the low step is still sent to put back the pins.

A single write through `PinsChecked` should follow the same idea, so I will factor out a shared helper. Here a "followed" pin is an output that matches the mask. If at least one matched, the result is `Done` with the note. `UsbResult` gains the `note` member, so `Done` and `Failed` initialise it empty. The connection message presumably has to put the note in the question instead of reporting a failed pulse. That wording still needs a look.

The replug case comes from the stored identity going stale. When another FTDI adapter keeps the registration alive and our logger returns at a new USB address, the stored identity is no longer listed. Before pulsing, I will check whether it is still listed. If it is not, I will look for a listed device with the same serial number and the same com port, and adopt that device's identity and index. Serial alone is not enough, because two loggers of one type can share it. The tty name tells them apart. If the logger comes back on a different tty, it is not the registered port, so nothing should be opened and the result should be `DeviceGone`.

For the manual backend, the rules need to be made precise. A USB-serial style name (by-path, by-id, ttyACM, ttyUSB) that is missing at start counts as zero devices until it appears. It must also wait until udev has finished with the node. From then on it behaves like one found at start: it is pulsed, and it disconnects when unplugged. A path that exists and is not a USB tty always counts as present. A missing path without a USB-serial name counts as one device, so that opening it tells the user it does not exist. It is still followed once it links to a USB tty. The CLI should then wait for a late `--port` link in the same way.

The tests should cover:
- a matrix of I/O-pin and idle-level patterns, checking fault, text and note, including the case where no pin moves and every step still reads the asked level;
- a single write where only some pins follow;
- the replug beside a twin, and then onto another tty;
- each missing path kind, checking the connect and disconnect hooks;
- the udev wait.

`TearDown` must clear the detection hooks so they do not leak between tests.